The workflow tests keep their own snapshot of which controls are enabled. Other test suites cannot reuse it, and it never compares toolbar buttons 14 to 17 with the Ajouter, Supprimer, Actualiser and Modifier buttons. The main window's toolbar can therefore drift from the form buttons, or leave every control off after a selection during an addition, without a test failing. I want one shared check that also reports toolbar mismatches.

Right now `controls()` in the workflow test builds an E/D string for Frame2, the list, cmdAdd, cmdDelete, cmdRefresh, toolbar button 16, cmdUpdate and cmdClose. It ends with V/H for CmdAnnul. It lives only in that test, so other tests that drive frmElvarine cannot reuse it. It also never notices when toolbar buttons 14 to 17 disagree with their form buttons. The old expectations even encoded states where the toolbar stayed on while a record was open, and "selection while adding" expected every control off. The window side is probably being changed so that updateCommands() sets everything from state, including in Form_Activate. The tests then need to catch any disagreement.

I'll move the helper into the main-window fixture as `workflowControls(const frmElvarine&)` and keep the same letter order, so existing rows still read the same. After the letters I'll append " toolbar N differs" for each of the pairs 14/cmdAdd, 15/cmdDelete, 16/cmdRefresh and 17/cmdUpdate whose enabled state differs. Putting this in the returned string keeps `QCOMPARE` messages readable. A separate assertion would hide which row broke. The workflow test's `controls()` becomes a thin call to it. The toolbarAddDeleteModifyStayEnabled test and the "toolbar Ajouter while modifying" rows contradict the new rule, so they go. "selection while adding" should now expect DEEEDDEEH. The fixture needs includes for QGroupBox, QPushButton, QAction and `<utility>` for the pair table.